In the loan payment register dialog and the kinzo (entry) dialog, the monthly payment field and the repeat-months field both use Alt+M, which the account menu also uses. Pressing Alt+M once only moves between the clashing controls, so keyboard and screen-reader users cannot reach the account menu directly. Each Alt letter should be unique within a dialog, and tests should fail if a clash comes back.

Today the labels 月返済額(&M) and 繰返し月数(&M) share Alt+M with the account menu button. With a shared mnemonic, Qt's first press of Alt+M only cycles among the owners and does not activate the menu. I rename them to &G and &N, with a comment saying why, and update the spoken-name expectation to 繰返し月数(N). Fixing these two clashes by hand is easy, but nothing stops the next clash. So I want a test helper in the shared test header that any dialog test can call.

SharedMnemonics walks every child widget and reads its "text" property. It finds the first ampersand followed by a character other than an ampersand, though the second ampersand of an escaped "&&" can still match and be counted. It counts only labels and abstract buttons, uppercases the letter so that &m and &M collide, and returns the letters used more than once. Using the generic property avoids per-type casts for reading the text. The cast check limits the count to widgets that really own mnemonics. Each dialog test then compares the result with an empty list after the dialog is shown.